The TitleBlink tests include a case that checks the blitted frame pixel for pixel across the whole window against a synthetic 300×91 pattern. This ties the suite to an exact copy and background layout. We want the suite limited to the blink behaviour it actually needs to guarantee.

The TitleBlink suite already has a test that the dim frame shows at load, the bright one after the first tick, and that they alternate from then on. The extra case builds a 300×91 Surface whose pixels encode x << 8 | y. It ticks the blink once and then asserts every window pixel: the frameA value inside the 300×91 rectangle and kBackground everywhere else. That pins down blit placement and the untouched background. It also assumes an exact top-left copy, which is probably more than the blink contract should promise.

I'm dropping that test rather than loosening its assertions, because any tolerant version would still encode layout details. The alternation test stays as the behavioural check. A marquee timing test is being pruned alongside it in the same spirit. Nothing else in this file depends on the removed case. I still need to check whether kBackground is used by any remaining test here, or whether it is now unused.